The Where Used Browser's shell sandbox builds a project that covers none of the cases now being fixed. It has no property read and written through Me on one line. No module or procedure name uses Windows-1252 letters above ASCII. No module file has an accented name on disk. There is also no way to start the IDE with the browser already marked to load at startup. The sandbox project needs these cases, and each run must be able to choose them, so the tests can show that such names and uses are traced and shown correctly.

Today `writeProject` writes four components into the sandbox folder: mMain, mLimits, CValue and frmMain. It then writes a .vbp that lists them. `writeFile` and the folder creation turn the path with `QString::fromStdString`, which reads the bytes as UTF-8. Names in this code base are Windows-1252 byte strings, so a path holding `\xE9` would not give "é". It would give an invalid sequence, and the file on disk would get the wrong name. The sandbox has never hit this only because every name in it is ASCII.

I need three new shapes of source. The first is a class, CName, with a `Name` Property Get and Let and a `Twice` sub whose whole body is `Me.Name = Me.Name`. One line then both reads and writes the property through Me, and the trace must give the read to the Get and the write to the Let. The second is a module whose VB_Name is `mA\xF1o` and which holds a procedure `C\xE1lculo` that another sub calls. That tests accented identifiers while the file name stays ASCII (mAccent.bas). The third is a module `mCaf\xE9` whose file name is accented too, so the project loader has to find a file named in UTF-8 on disk from a cp1252 name in the .vbp.

I make the third module optional and the first two always present. The accented file name touches how the project opens, so putting it in every sandbox could upset tests that have nothing to do with it. I add a `withAccentedModule` flag to `ShellSandbox` and pass it down to `writeProject`. When it is set, the module file is written and one more `Module=` line goes at the end of the .vbp. CName and mAño join the fixed listing. Existing expectations that count components or rows may shift, and each one needs a check.

For the paths I switch `writeFile` and the `mkpath` call to `vbrt::fromCp1252`. That is the converter the rest of the project uses for cp1252 names, so the bytes in the .vbp and the file on disk agree. Escaping the names as UTF-8 in the test instead would not work. The .vbp would then hold UTF-8 bytes that the loader reads as cp1252, and the test would exercise a case that never happens. For ASCII paths nothing changes. The root still comes from the temporary directory through `toStdString`. That is fine only as long as that path stays ASCII.

The second new option, `browserAtStartup`, writes "1" instead of "0" for the browser's ProgId in vbaddin.ini, so the add-in is connected by `Addins()->startup()`. Some of the fixes are probably about what the browser sees when it is up before the user acts, and this lets a test reach that state. Both flags need defaults in the declaration so the existing `ShellSandbox(bool listMain)` callers still build. I still have to look at the header to add them. While I am here, I cast the result of `QTest::qWaitForWindowExposed` to void, which keeps its nodiscard result from raising a warning.

The tests should pin down several things. Selecting the Get, the Let or `Me.Name` in `Twice` should list the `Me.Name` use as "modified and referenced", with the read and write split between the Get and the Let. Selecting `C\xE1lculo` should find its call in `Llamar`, and the module name should show as "mAño" in the browser's tree. With `withAccentedModule` set, the project should open with `mCaf\xE9` loaded and `gMark` traced inside it.